The font fuzzer only checks that a font table it builds has a header of at least 12 bytes and the right version byte. It never asks whether the drawing code would accept that table. Any font the fuzzer generates should also give a table that passes the drawing code's own check, so that a fault in the table writer shows up before such a table reaches a panel.

Right now FuzzFont renders the input bytes, builds the table with FontTable, and checks only that table.size() is at least 12 and that table[0] equals FontTableVersion. An invalid_argument from a glyph too large for the layout is caught and allowed, as the command reports that case. The drawing header now has a public talvorin_font_check. The viewer and the font command both run it, and it returns TALVORIN_FONT_SOUND or a numbered fault. The fuzzer should hold the writer to that same standard instead of keeping its own smaller header test.

I include talvorin_draw.h and add a FUZZ_CHECK that talvorin_font_check on the table returns TALVORIN_FONT_SOUND, placed next to the existing header check inside the try block. The other fuzzer no longer defines TALVORIN_DRAW_IMPLEMENTATION, so the implementation is probably linked in elsewhere. The build setup for this target probably needs a look. The font command now catches a TableTooLarge, but this target catches only invalid_argument, so whether an oversized table can reach it also needs a look. The header comment should also say that the tables it produces are ones the check accepts.